At very low sample rates, the saturation high-shelf and the vocal EQ can be designed at or above Nyquist. The frequency ceiling keeps a 1 kHz floor, and below about 2222 Hz that floor reaches Nyquist. Every filter stage should instead stay at 0.45 of the rate, using one shared clamping rule.

Right now each stage clamps its design frequency its own way. applySaturation takes the smaller of frequencyCeiling(sampleRate) and shelfHighestHz for the high shelf. The vocal EQ builds a lambda over the same ceiling. The hum-notch stage has a private designFrequency in its anonymous namespace. All three trust frequencyCeiling. Its 1 kHz floor would reach Nyquist below 2222 Hz, so at a 1000 Hz rate a shelf or low-pass could be designed past the point JUCE's coefficient makers can handle. Patching each call site separately would leave three copies that could drift apart again. So I'll move designFrequency into a shared pipeline/FilterDesign.h. That header should probably hold the low-rate guard that keeps designs at 0.45 of the rate, and every stage, saturation included, should call it.

The hum-notch file loses its local copy and includes the header. The vocal EQ lambda captures sampleRate and forwards to designFrequency. The saturation shelf uses it directly. The VocalEq ceiling test should gain a 1000 Hz case that expects presence, air and low-pass all at 450 Hz. The existing rates must keep their current values. A saturation check at a low rate would probably be worth adding as well.